The benchmark reports only wall time and total process CPU per exchange for each client. That cannot show why one client costs more CPU than the other. Each row should also report user-space CPU and how often the process blocks and wakes per exchange, measured the same way for both the libmodbus and Rtulink clients.

Today the libmodbus client loop in runModbusClient keeps two doubles, wallStart and cpuStart. It reads wallNow() and cpuNow() when i reaches plan.warmup, and subtracts them into result.seconds and result.cpuSeconds at the send that closes the last measured period. The Rtulink client's sendData does the same with its own fields. To add user time from getrusage and voluntary context switches, I would otherwise have to extend both pairs of start variables and both subtraction sites. That would leave two copies that can drift apart. I'd rather put every clock in one snapshot type, Sample, with now() and since(start, result). Then each client only stores a Sample and calls since at the end. Any later counter is added in one place.

The measured span stays where it is, from the warmup boundary to the send at i == total. RunResult gains userSeconds and wakes, and printRow prints them per exchange. A test should check that both clients fill these fields over the same span and that the values are non-negative.